The workers that send echo requests can only open and close one shared IPv4 echo handle, so IPv6 targets cannot be pinged. Workers need to open a handle for the address's family. When IPv6 echo is unavailable on the system, the user should get a clear message saying so.

Today openEchoHandle takes only the context and a failure text. It creates context.echoHandle with IcmpCreateFile when that handle is invalid, and on failure reports the worker's own text. closeEchoHandle closes that single handle. With IPv6 targets coming in, the header has to carry a family parameter, so it now needs net/IpAddress.h and net/IcmpApi.h, plus atomic for the handle type. The header comment should talk about handles per family.

I keep one function that takes a family instead of adding a second opener. Every caller already shares the same fallback path. The context picks the matching atomic handle, and closing goes through both the IPv4 and IPv6 handles. There is one edge case for V6: if creation fails because IPv6 is unavailable, the report should use an IPv6-specific text in place of the worker's text. Every caller then needs updating, and SeqScanThread passes V4 explicitly.

Tests should pin down three things. The V4 path must behave as before. A failed V6 create must pick the IPv6 message only when the last create error means IPv6 is unavailable. Close must reset both handles, each only when its close succeeds.